When the firmware programs the option bytes (FLASH_OPTR), the new value does not last. Every reset puts the flash controller's option bytes back to the configured value, and saving the state folder does not record them. Firmware that changes them, such as switching off the PA15 pull-up, is not remembered on the next boot or the next run. The option bytes should behave like real non-volatile ones: they survive resets and are stored with the rest of the state. It should also be possible to start a brand-new state as a factory-fresh part, using `--factory-new`.

Today `chip_reset` calls `c.flash.reset(c.config.optr)`, so every reset kind overwrites whatever the firmware last programmed with the config value. `chip_save` writes `flash.bin`, `otp.bin` and `backup_sram.bin`, then the RTC words, but nothing for the option bytes. A firmware that reprograms them and then resets, which is the normal way new option bytes take effect, sees its change undone. A later run never sees it either. The root cause is that the option bytes are treated as configuration instead of as state.

I want them to live in the state folder in their own four-byte `option_bytes.bin`, little-endian, written by `chip_save` next to the other memory images. `chip_open` reads it and sets `c.flash.option_bytes` once. A missing file means a new state, which takes `config.optr`. A file of any other size fails like the other wrong-sized state files: it unmaps everything and reports the byte count against the expected 4. Once loaded at open, reset must leave the option bytes alone. So the flash controller's reset now takes what it really needs per run: the flash size and the new fault and weak-cell switches from the config. Its signature changes in the controller code too, and anything else calling it probably needs the same update. I put the bytes in a separate file rather than folding them into `otp.bin`. That file mirrors the system area, part of which `chip_open` rebuilds each time, so mixing a programmed register value into it seems wrong.

Because an existing file overrides the config, asking for a factory-new part on a folder that already has a state would be quietly ignored. `machine_run` should refuse that case. It needs a way to ask whether a state exists, so I add `chip_state_exists`, which checks for `flash.bin`. The factory value becomes `kFactoryOptr` on the config, next to the default `optr`.

Tests should pin these down. A programmed OPTR survives a software reset, a pin reset and a save-and-reopen. A fresh folder gets `config.optr`, or `kFactoryOptr` with `--factory-new`. A short `option_bytes.bin` makes `chip_open` fail with the size message. `--factory-new` on a folder that already has `flash.bin` is rejected before the chip opens.